A platform event carries its data in two anonymous integers, `a` and `b`, whose meaning depends on the event kind and is written only in comments on the enum. Readers and writers of events have to remember which kind puts what where. Each payload should be named for what it holds, so that producers and consumers state their intent and mix-ups show on reading.

Today PlatformEvent holds kind, `a`, `b` and `path`. An Activate event uses `a` for activation, KeyDown uses `a` and `b` for the key code and key data, Stylus events use them for the device point, and Quit uses `a` for the exit code. The desktop and headless platforms each have a private `push(kind, a, b, path)` helper, and the shell tests have their own `makeEvent` wrapper. All of them pass positional integers, and nothing checks that the right slot is used.

I am giving each meaning its own field: activation, key, keyData, x, y and exitCode, plus path, all zero or empty by default. Producers then use designated initializers. This lets the push helpers and `makeEvent` go away rather than being renamed. I prefer this to a union or variant because the struct stays an aggregate and designated initializers stay simple. Each kind fills only its own fields. Every consumer of `a`/`b` still needs updating, probably the window procedure and anything that reads stylus coordinates. Tests should build events by field name and still check activation, quit code and key handling.